Screen readers cannot see the main window's caption buttons. The title-bar controls (the "more functions" button, minimize, maximize, restore, close and the home tab) are drawn as sprites on the skin surface, so assistive tools find nothing there to name, read or press. Each caption button should be announced with a fitting role and a clear, translated name, report where it is and whether it is visible, pressed or selected, and be operable from a screen reader with the same effect as a mouse click. Without this, keyboard and screen-reader users cannot reach basic window controls.

Right now CaptionSkin loads its sprite skin, hands every button to m_binding as its owner, and positions buttons from placements. Nothing describes those buttons to accessibility tools. The buttons are ButtonSprite objects painted on one surface, not real widgets, so the toolkit has no children to report. The popup menu is being handled the same way elsewhere: it implements AccessibleParts and ActivatePart as an AccessiblePartSource, and I want the caption to use that same interface.

I plan to make CaptionSkin a part source and register it with m_binding after Load, using the CaptionArea text as the area's name. I register after the buttons exist, because the part list is built from m_skin. The destructor has to unregister by passing nullptr, or the binding keeps a dangling source. AccessibleParts walks every button from 0 to GetBtnCount(). For each one it reports position and size, visibility, a pressed state taken from GetLogicalState() == kPressed, and a role. Sprites configured as non-push buttons are toggle buttons. Push buttons get their role from CaptionButtonRole, which treats the home tab as a toggle. Names come from CaptionButtonName: fixed translated texts for the known indices, and otherwise the description from the sprite config entry. I bounds-check the index against the entries because the config may list fewer entries than there are buttons. In that case an unknown index's name falls back to an empty string.

For the "checked" state, a toggle's own IsToggled is not enough. Which tab is selected is decided outside the sprite. So I add SetSelectedButton, which records the index and calls AccessiblePartsChanged, letting readers hear the selection move. A part counts as checked only if its role is toggle and it is either the selected index or toggled. That way push buttons never report checked.

Activation should not fake mouse events. ButtonSprite gains Click, which refuses hidden buttons, flips a toggle, and posts the same kWmCommand that a pointer click posts. ActivatePart checks HasButton first, so an out-of-range index from the reader returns false and does not index past the list. I convert the size_t index to int; HasButton probably rejects anything the conversion makes negative, but that still needs a look. The header has to declare the new overrides, the selection member and the two free functions, and whoever tracks the home tab probably needs to call SetSelectedButton.

Tests should pin down several things. Each known index gets its fixed name, and unknown indices fall back to the config description or to an empty string. The home tab is a toggle even when configured as a push button. Checked follows SetSelectedButton and is never set for push buttons. ActivatePart returns false for hidden buttons and for indices out of range, and posts the button's command otherwise. Finally, destroying the skin must unregister it from the binding.